Phones save large HEIC photos as a grid of separately coded tiles, which libheif composes and crops. Today our test helpers can only make single-image HEIC files, so the loader's tests, fuzz seeds and benchmarks never cover grids. We also cannot reproduce a fuzzer find: a few kilobytes of grid whose header claims a huge canvas make libheif 1.15 allocate gigabytes. I want test files that use tiled HEIC the way phones write it, with the option of a grid header that claims a different canvas than the picture's size. That lets us test that such files are refused cleanly.

The helpers here turn a QImage into HEIC bytes through libheif's encoder. That covers encodedHeic, heicBytes and heicGreyscale, which write one coded image, optionally losslessly or turned. As far as I know, nothing lets me ask libheif to write a grid item, let alone one whose header lies about its canvas. The bug I need to pin down lives exactly there: libheif composes the tiles on whatever canvas the grid's header names, and that is bounded only by a per-side limit, never by the picture's spatial extent. The reader is gaining a canvas check, and a hostile file is the only way to test it.

So I assemble the ISO base media boxes myself and let libheif do only the HEVC coding. I cut the picture into tiles of tileSize and code each one with heicBytes, passing tileOptions so the benchmark can use its quality. From each result I lift the hvcC box whole and the mdat payload alone. A small firstBox helper finds the four-character type and reads the big-endian size just before it. It returns nothing if the type is absent or too near the start, and the grid builder then gives up with an empty array. This relies on the tile's hvcC and mdat being the first occurrences of those names in libheif's output, which should hold because meta comes before mdat and nothing earlier in the file should contain those four letters.

The file is then ftyp, meta and mdat. Inside meta come hdlr "pict", pitm naming the grid, and iinf. In iinf the tiles are version 2 infe entries of type hvc1 with flag 1 to hide them, and the grid gets its own "grid" entry. Next are iref with one dimg from the grid to every tile, and iprp. Its ipco holds each tile's hvcC, an ispe for the tile size and an ispe for the picture size. Its ipma ties each tile to its hvcC, marked essential, and the tile ispe, and ties the grid to the picture's ispe. The grid header goes in idat: version 0, flags 1 for 32-bit sizes, rows and columns minus one, then the claimed canvas. The claimed canvas is the picture's size unless a valid canvas is passed. iloc is version 1 with 4-byte offsets and lengths. Tiles use construction method 0, pointing into the file, and the grid uses method 1, pointing into idat. All these fields have fixed widths, so the meta box's size does not depend on its offsets. I build it once with zero to learn the data start, then again with the real one.

The grid's ispe stays the picture's size even when the header claims another canvas. That mismatch is what a damaged file looks like, and what lets the reader say "it is damaged" rather than merely too large. Edge tiles that extend past the picture come from QImage::copy, which fills the outside, and libheif crops them away.

There are limits I accept for test use. With ipma flags 0, property indices are 7 bits, and item ids and the dimg count are 16 bits. So a grid with very many tiles would break, but the benchmark's 512 × 512 tiles over 4000 × 3000 make only 48.

Beyond this header, the loader seeds gain a tiles.heic, the benchmark gets a tiled 4000 × 3000 entry, and the refusal tests use two grids over a 64 × 36 picture. One claims 29257 × 17219 and must fail as too large. The other claims 4000 × 4000 and must be reported as damaged with both sizes in the message. I would also want a test that a honest grid decodes to the original picture's size and pixels.